When a command-line job's frame row is deleted by another workstation while the job is being edited, the job's save now fails and the edit is lost. The save should store the row anew, as Save New does, and the job should keep that new row as its own.

Today `saveRow` sets `m_saveFailure` to `SaveFailure::Gone` when the row has vanished. It then undoes, reports the failure and returns. In a command-line job that discards the user's edit, even though the row belongs to the job and nobody else has a claim on it. So for `Gone` in `app::CommandLineJobMode`, when not already copying as new and `hasRow()` is true, I undo and run `storeRow(true)` with `m_copyAsNew` set. That mirrors Save New rather than adding a separate insert path. Afterwards I reset the flag and fall through. If that store also fails, `m_saveFailure` still reports it. A row stored anew gets a new id, so I force `ReloadRecord()` instead of `RefreshBoth()`.

The job side then has to notice the id change. In `EditCommandLineJob`, after `editRecord`, I compare `FrameIdOf(CurrentRecordId)` to `rowId`. When they differ, `rememberAsChanged` takes both ids so the unfinished-rows entry follows the new row. A fault-table test should pin this down, probably reusing the new `importOnce`/`startOver` helpers.